When someone types a number too large for a money amount into an entry cell, such as a quantity of 1000000000000, it is either accepted or reported as "不是有效的数字". Either way the user is misled. The cell check and the first-problem report should both say plainly that the value is beyond the supported amount range, and name that range.

Today cellProblem runs parseNumber and rejects text that fails to parse. After that it checks the discount field against DiscountRate::isValid. An amount that parses but exceeds Money's representable range goes straight through. In firstProblem, any row whose field has non-empty bad text is reported with the generic notNumber message. The code never tells apart text that is not numeric from text that is numeric but out of range. My guess is that parsing into a row stores out-of-range values as bad text. I still need to check that path to be sure the two reports agree.

I'll build one out-of-range message from Money::rangeText(), so the wording and the limits come from a single place. Both functions will use it. In firstProblem I'll re-parse the bad text and choose between the two messages, so the row structure stays as it is. In cellProblem the range check has to come before the discount check, so an out-of-range discount gets the range message. The test should pin down that a 1000000000000 quantity is now flagged.